Two command-line behaviours tell the user the wrong thing. After an outage, the access token can have lapsed while the refresh token still works. `status` should then report the token as expired but renewable by the next command, and must not send the user to `tvk login aws` and the browser. Separately, output that could not be written, such as to a full device, must make the command fail with a clear "Failed to write to standard output" error and its cause. A reader that simply closed the pipe early is not an error.

Both behaviours need tests at the level of the built binary, because the exit status and the final error report only exist there. The binary tests already run the program through `run_binary` with its own HOME and configuration directory. For these cases I want a `CredentialWorld` from `support/exec_world.hpp`. It can store an AWS session whose access token expired a few minutes ago (`store_aws_session(-6min)`) and cache roles with a default. It also exposes the fake SSO service.

For `status`, the risk is that an expired access token is reported as if the whole session were gone. I make the fake token endpoint refuse with an `InvalidRequestException`, so the check cannot pass just because a renewal happened to succeed. The session is still a refreshable one, and status should say so. The test pins the exact text: "SSO token: expired", then "Auto-refresh: off (daemon not running) — the next command renews it". It also pins that "tvk login aws" appears nowhere in the output, and that status exits 0.

For write failures, the cheapest realistic failure is redirecting to /dev/full through bash. I skip the test when bash or /dev/full is missing rather than fake it. The expected stderr is exact: "Error: Failed to write to standard output", a blank line, then "Caused by:" and "No space left on device". The exit status is 1. Checking stream state at the end of the command seems better than checking every print call: one place produces the failure, and it leaves one report.

The pipe case is the subtle edge. The reader closes its stdin at once, so the program may already have finished writing (status 0), may be killed by SIGPIPE (141), or may get EPIPE if SIGPIPE is ignored. In the EPIPE case it must then exit quietly. I read the program's own status through `PIPESTATUS[0]` and accept "0" or "141", with empty stderr in every case. The test needs gmock for `HasSubstr`, `Not` and `AnyOf`, and `<filesystem>` for the /dev/full check.